When a drawing is read, each entity record's numbers are already checked, but only the paper-space flag is kept. Everything else is thrown away. So boxing a TEXT or LINE record for the spatial index has to read its record again. The record's values as checked should be available to the caller instead: numbers as given, flags reduced to on or off, and a text's length. That way the box can come from them without a second pass over the file.

Today checkFields walks the record's tags with the FieldMatcher and skips every non-numeric field. For each numeric one it parses the value through parseNumber. It keeps only the paper-space value, masking a Flag field to 0 or 1. The parsing work is done anyway, so the cheapest fix is to let the caller pass an optional sink, CheckedValues, and fill it in on the same pass. It goes in as a pointer defaulting to nullptr, so the existing callers stay unchanged. A second reader would have been the other choice, and it would duplicate the matcher and the parse rules.

I record only slots under 64, because `given` is a SlotMask with a bit per slot, and I clear it first. For text slots I store the byte size of the raw value, which is what the text reach estimate needs. I move the Flag masking ahead of the paper-space assignment, so the flag value stored is 0 or 1, the same as paperSpace. Reals are stored as read, and integers are converted to double. If a group repeats, the later write overwrites the earlier one, matching the header's "last counts". A test should check these things: a flag stored as 1 when its masked bit is set, a text slot's size, a repeated group keeping its last value, and slots a record doesn't give staying clear in `given`. The new checkedBox caller should also be checked to see that it falls back to the defaults for ungiven slots.